The headless simulation tool can only load a state, step it and save the final result. Nothing from the steps in between is kept, so studying how a run evolved means rerunning it many times with different step counts. I want a run to be able to record snapshots into a history file, every step or every K-th step. I also want the same tool to read such a file back, listing its snapshots and extracting or exporting chosen ones, so long runs can be examined afterwards without a window.

Right now the `run` subcommand parses IN, OUT, the step count, the PES switches and a thread count, and hands them to CmdRun. CmdRun loads, calls TimeStep in a loop and saves, and it only keeps the final state. Arithmetic faults give exit code 3. To add recording I'll give `run` an optional `--history` path and an `--every` interval that defaults to 1. I'll mark `--every` as positive and as needing `--history`, so CLI11 rejects it alone as a usage error. Both values go to CmdRun, which probably leaves the recording to a small RunHistory helper with start, per-step and end hooks. I'll call the end hook even after a FloatFault, so the history covers the steps that did finish. A history failure turns an otherwise clean run into exit 1. A fault still reports 3.

Reading history files is a separate group of commands: list, extract and export. I'm not adding three more blocks of option variables to main. Instead a HistoryCommands object registers its own subcommands on the app, and main only asks it whether it was chosen and then calls Run(). Its file errors throw into the existing catch, which prints them and returns 1. The file's header comment needs updating for the new options and for the history group.

Tests should pin down five things. `--every` without `--history` is a usage error. A run with no `--history` behaves as before. A run that faults midway still writes a history. A history write failure gives exit 1 only when no fault occurred. ParseSlotList should accept ranges like "41-60" and reject slots outside 1..60.